The line view should behave like the ordinary text area in three places where it does not today. First, on desktops that have a primary selection, text selected with the mouse (drag or double-click) or with Ctrl+A should become the primary selection, so middle-click paste works. Second, a selecting drag held below the bottom edge or above the top should keep scrolling to the last or first line and end with the same caret and selection as the text area. Third, in a proportional font, the horizontal scroll bar and End should reach the true end of the widest line.

I start with how a point maps to a text position, because the edge-scrolling case depends on it. LineView::PositionAt takes the row from the point's y with a floored division by LineHeight, adds TopLine, and clamps the result between line 0 and LastLine. It then takes the column from the x offset on that line. So a pointer below the last line lands on the last line at whatever column sits under x, and a pointer above the first line lands on line 0 under x. The text area treats those places differently: above the first line means the very start of the text, and below the last line means its very end. When a drag that auto-scrolls to either end stops, the two widgets leave the caret and the selection in different places.

The fix is to stop clamping and branch instead. A negative line returns the default Position, which is the start of the text. A line past LastLine returns LastLine with the column set to the length of LineText(LastLine). Anything in between keeps the ColumnAt lookup. I keep the arithmetic in long long so a negative row never wraps through size_t before the comparison. The floor matters here: a y just above the viewport gives row -1, not 0, so the point counts as above the first line. One line of text works too, since LastLine is then 0 and the end branch gives that line's full length.

Whether the view keeps scrolling while the pointer sits still outside the viewport still needs a look. If it only scrolls on move events, the drag stalls after one step and I need a timer that reads the pointer position. The text area seems to read the global cursor position rather than the last event, which is why the test moves QCursor itself. Primary selection is a separate gap. I need to check whether mouse selection and select-all in LineView ever write to QClipboard::Selection. Probably they don't, and the fix is to offer the selected text there when supportsSelection is true.

The horizontal range probably comes from the line with the most characters, or from a character count times an average width. In a proportional font, sixty narrow letters can count as longer than forty wide ones. Then the bar stops short of the wide line and End leaves its end out of sight. The measure should be the real advance of each line, and the bar's maximum should come from the widest one.

For tests, I compare the view with the text area side by side, the way the existing gesture test does. For primary selection, I run a drag, a click followed by a double-click, and Ctrl+A on each widget. Each time I clear the selection first and click elsewhere, then require the text offered by the text area to be non-empty and the same as the view's. I skip the test where the desktop has no primary selection. For edge scrolling, I use forty lines and drag from line 1 downward and from line 38 upward. A plain click comes before each press so the press doesn't start a text drag. I wait until the bar reaches its maximum or minimum, then allow one more step before release. After that, the carets and selected text must match.

For the width case, I use DejaVu Sans with a line of i's above a line of W's wider than the viewport. At the bar's maximum, the W line's end must fit inside the viewport, counting what is probably a 4-pixel left margin. The maximum must also come no more than 2 below the text area's. Pressing End on that line must put the caret at column 40, move the bar off 0, and keep the line's end in sight.